The broker-access test setup (COM initialised on the dialog thread, one broker created through CreateBroker, a scratch folder, a helper that runs a body on the worker of a probe transfer dialog, and the wide-to-narrow path conversion) is defined privately inside this test file, so no other test file can reuse it. The test that kills FileBroker.exe and rpcss.exe mid-transfer also sits next to ordinary broker tests it can disturb. I want that setup shared across test files and the crash test kept apart from the everyday broker tests, with all existing test names and behaviour unchanged.

Right now this file opens an anonymous namespace with a Narrow helper, built on WideCharToMultiByte with CP_ACP, and a BrokerAccess fixture deriving from ::testing::Test. SetUp asserts that the CComScope (COINIT_MULTITHREADED) succeeded and that CreateBroker fills m_broker with S_OK. OnWorker builds a CProbeTransferDlg, hands it the broker or nullptr depending on withBroker, wraps the body so it always ends with PostTransferDone(0), and asserts that DoModal returns IDOK. All of it is file-local, so any other test file that needs the same host-side environment would have to copy it.

The need is to share that environment. I'm moving the fixture and Narrow into a header under tests/transfer, as a fixture class other files can include, and dropping the include of ProbeTransferDialog.h here because the new header probably pulls it in. To keep every TEST_F in this file unchanged, including its reported test name, I add a type alias so BrokerAccess still refers to the fixture. gtest uses the first macro argument as the suite name, so the alias keeps names like BrokerAccess.WritesAFileInPiecesThatReadsBackByteForByte exactly as they are. Renaming every TEST_F to the new fixture name was the alternative, but it would change test names for no gain.

The test ABrokerThatDiesMidTransferGivesFalseAndTheHostLives, together with its KillProcesses helper, leaves this file. It terminates every FileBroker.exe through a Toolhelp snapshot, checks that the write before the kill returns TRUE and that both the write and the close after it return FALSE, and then kills rpcss.exe because Wine's COM service holds on to the dead server's class registration. Killing system-wide processes in the same run as the other broker tests is risky. Any test that runs afterwards relies on rpcss being restarted on the next activation, and the only check for that is a single CreateBroker call at the end. Giving the test its own home, probably a separate file that uses the shared fixture, keeps that fragility out of this suite. I still need to confirm where it lands and that the build picks it up, so it is moved and not lost.

Edge cases in the move: Narrow has to stay reachable wherever the header is included. It used to live in an anonymous namespace, and as a non-inline function defined in a header it would cause duplicate-symbol errors once two test files include it, so I'll mark it inline or keep it in an unnamed namespace in the header. The fixture's members m_com, m_broker and m_dir must stay protected so TEST_F bodies can still use m_dir.Path and OnWorker. Their declaration order matters too: m_com is declared first so COM is initialised before, and torn down after, the broker pointer.

Other things to update are the build files that list test sources, plus any includes this file relied on for Toolhelp that are no longer needed here. BoxWatcher.h and BrokerClient.h stay, because the remaining tests still use them, for example the no-broker test that checks the "m_hFileVar.lVal is INVALID_HANDLE_VALUE" box.

For verification, every remaining BrokerAccess test should pass with the same names as before. The relocated crash test should still show TRUE before the kill, FALSE after it, and a fresh CreateBroker returning S_OK once rpcss has been killed. Ideally it runs in isolation so its process kills cannot disturb the other tests.